The skin-attribute code spells "colour" two ways. The public helper that turns a skin colour value such as "0xAARRGGBB" into CSS is named with the American spelling, and so is the internal draw kind for colour rules. The surrounding code uses "colour" everywhere else, including the test named for ARGB colours and the stage look's editBorderColour. Callers have to remember which spelling each name uses. The public API should follow the project's British spelling, and every caller should be updated, with no change in behaviour.

Today the rule table tags the background-colour and text-colour rules with `Draw::kColor`. `Declaration` tests for that value and passes the attribute text to `SkinColorToCss`, which trims it, matches it against a "0x" or "#" prefix followed by six or eight hex digits, and otherwise returns nullopt. Nothing about that logic is wrong. The problem is only the names: they clash with the `kBorderColour` property, `editBorderColour`, and the "ArgbColoursBecomeRgba" test, all of which use the British spelling.

I am renaming the enum value to `kColour` and the function to `SkinColourToCss` in its declaration, its definition and every call site. I am deliberately not touching `SkinAttribute::kBkColor` or `kTextColor`. Those mirror the skin attribute names "bkcolor" and "textcolor", and the CSS property names "background-color" and "color" are fixed strings, so all of these keep their spelling. I am not keeping an old-spelling alias either. All callers are inside the project, and a leftover alias would keep both spellings alive. Other call sites need a project-wide search. The mouse page view's `ShowStageLook` is one, and its ternary needs rewrapping because the longer name pushes it past the line limit.

The existing table test in ArgbColoursBecomeRgba is enough to pin this down. It only has to call the new name and still expect the same CSS strings and nullopts, including for malformed input such as "0xFF06FF0" and "red". No new test is needed, because the behaviour is unchanged.